When an inside contour is run on a closed chain that is too small for the tool, the operation now stops. It shows the "engine refused chain" error, and the whole run fails, even though the only problem is that the tool cannot fit inside. In nested runs, outlines or islands that end up with no cut just disappear without a word. What I want is for such chains to be skipped quietly during the run. The operation should then report which chains, by their number in the chain list, got no cut, so the user hears about it once afterwards. A real refusal should still stop the run, and it should count as the message the user has already been shown.

Today in `TContorno::PerChain`, when the engine offsets a closed chain and `KeepsClearOfOutline` finds the pass crossing to the part's side, I show `EngineChainRefused` and return `Fail()`. For an inward pass where the tool is wider than the chain's inside, the engine's offset turns inside out. That trips the same check, so a harmless "nothing fits here" case becomes a hard error. I cannot tell the two cases apart from the engine's result alone. So I ask the clipping library separately: I put just the chain into a fresh `TNcArea` and call `OffsetClosed(-distance)`. If nothing is left, the tool does not fit. I still need to confirm that the negative sign shrinks the chain under that area's orientation convention. In that case I clear the work area and move on to the next pass. Otherwise the refusal stands, and I set `m_RefusalShown` so `MessageShown` knows the user was already told.

To report the chain, I count the curves made across all of its passes and note whether any pass ran inward (d > 0). I note the chain as uncut only if it is closed, some pass was inward, no curve came out at all, and its `SignedArea()` is non-zero. If a finishing pass fits but a roughing pass does not, the chain still gets curves, so it is correctly not reported. A degenerate zero-area loop has no inside to speak of. An outward-only run always has room, so it is never noted.

In `Nested`, the regions come from the collected, level-oriented chains, so I use `NoteUncutRegions` with the numbers `CollectGroup` now records in `m_Collected`. The direction follows the nearest pass, `m_BaseDistance * p.CompSide`. When it is positive, the offsets go inward and the counter-clockwise outlines are the ones that can end up empty. When it is negative, the islands are. I skip this when that distance is zero or when there are no rough or finish passes. The base skips it on a user break, and also when the collected count and the collection disagree.

Tests should cover several cases. A small circle with an oversized tool run inward should give no error, no curves, and its number in `UncutChains`. A chain the engine truly refuses should still fail with `MessageShown` true. Two chains where only one fits should report just the one. A nested run should report an empty outline inward and an empty island outward. A broken-off run should report nothing. A group that drops an open chain should keep the numbers aligned with the chains.